When meshing runs with more than one job, every face and every solid currently gets its own full copy of the shared local-size tree. That keeps entities in a stage from seeing each other's refinements, but the copying costs a lot when the tree is large and there are many entities. The wanted result is the same: each entity is meshed against the sizes as the edges left them, and any refinement it makes is gone afterwards, even if meshing throws. This should happen without a copy per entity, and the meshes should keep sharing one tree.

Today finishFaceMesh and generate3DMesh call useOwnCopyOfLocalH when jobs > 1, mesh the entity, and then point the mesh back at the main tree with shareLocalH(netgen). Every entity in a stage therefore works on a private clone, and building that clone each time is what makes it expensive. As far as I can tell, netgen refines a LocalH only by lowering box sizes, changing flags and appending new GradingBoxes, and never moves or frees an existing box. If that holds, I can snapshot the tree in place and undo the changes instead of cloning it.

I plan to add a RAII guard in the tree-copy unit. It reads the tree's internal slots through the field<...> accessors already used there. For each existing box it records the pointer, the eight child links, the size and the flags, and it records the root pointer. The destructor first checks that the root and the leading box pointers still match. If they do, it deletes the boxes appended since, trims the array back with SetSize, and writes the saved children, sizes and flags back. If they don't, my assumption about netgen is wrong, so I log a warning and leave the tree alone rather than risk a wrong restore. Because the undo lives in a destructor, it also runs when meshing throws. In MeshGenerator a helper, keepSharedSizes, returns null when jobs <= 1 or when the tree hasn't been generated yet, and the shareLocalH calls that followed meshing are dropped. The pipeline comment needs rewording to match.

The existing test that used useOwnCopyOfLocalH becomes a restore test. It should refine through a mesh that shares the tree, both by adding fine boxes and by lowering sizes in old ones, and check that the fingerprint changed. After the guard goes, it should check that the fingerprint matches the snapshot, that the entity still shares the same tree, and that GetH at the refined point is above the fine size again. It should then repeat the check with an exception thrown inside the guard's scope.